The structure listing action (actGetStructure) has no test for the size the caller passes in. A host could hand in a negative size, even INT32_MIN, with a small buffer. Subtracting the listing's length from such a value can wrap round into a large positive room. That would let the listing write past the end of the caller's buffer. What is wanted: a size below 0 is refused with 0, and both the size and the buffer are left untouched. For any other size, nothing is written beyond the room named, and the tree's internal accounting stops at the lowest value instead of wrapping.

As I understand the listing, a call with null data measures it and returns its total length. With a buffer, it copies whole lines while they fit and takes the total off *size. So the size that comes back is the room minus the total, which can be negative when lines were left out. The existing test covers only the measuring call and the exact-size round trip. Nothing pins down sizes that are short, long or negative.

The risk sits in that subtraction. If *size starts near INT32_MIN and the tree subtracts line lengths from it, 32-bit arithmetic wraps to a large positive value. A later line would then see room the buffer does not have. So I want two guarantees. At the command boundary, a size below 0 is refused before any arithmetic: the answer is 0 and the size and buffer are unchanged. Inside the tree, where a negative room legitimately means "lines left out", the running room stops at INT32_MIN rather than wrapping. The code side of both still needs a careful look in the block and root action paths. This test fixes the contract.

A test that writes into an ordinary std::string of the right length would not catch an overrun. Heap slack or the next object silently absorbs the bytes. I will use a buffer whose last byte sits right before a PROT_NONE page, so any write past the end faults at once. That needs mmap and mprotect in the shared test support, with a Fill and a Text accessor so I can check that untouched bytes still hold the fill character.

The cases go in a table. INT32_MIN, INT32_MIN + 1 and -1 each answer 0, keep the size, and write nothing. Total - 1 answers total and leaves size at -1. It writes every line but the last, which I find as the position after the second-to-last CR LF. Exact gives size 0 and the full text. Total + 1 gives size 1 and still the full text, which shows the extra room is not used. I repeat the negative sizes against a 64-byte buffer, the kind a host might really pass. Finally I call RunAct on the root directly with INT32_MIN + 1. I expect the total back, the size clamped to INT32_MIN, and the buffer untouched.

One more small change: the fixture's CreateRec builds a TChildCreateRec by hand, and other tests probably need the same record. I will move that construction into the shared support as CreateRecord and have CreateRec forward to it, so the record is built in one place only.